Code that needs every cell of a calculation-list row has two poor options today: request each cell separately, which re-decodes the packed row from its start every time, or take a full copy of all seven cells as owned strings. Both waste work on hot paths like redraws and recalculation. We want a cheap, copy-free way to read a whole row at once. The formatting should also match the project's current style.

Each row is stored packed: every cell's text is prefixed by a varint length. `rowStart` gives a pointer to the packed data and `readVarint` decodes one length. `cell(row, column)` has to skip every earlier cell to reach the one it wants, so seven separate reads of one row repeat much of the same decoding. `row()` returns a `RowCells` of owned `std::string`s, which allocates on top of that work. I'll add a const method that starts at `rowStart(row)` and walks the packed bytes once, decoding each length, pointing a `string_view` at the following bytes, and advancing. It returns a `RowView`, the same array type `appendRow` already accepts. I'm not changing `cell()` or `row()`. The views point into the list's own storage, so the header comment must say they stay valid only until the list changes. Any edit, swap, removal, clear, or append can invalidate them.

Empty cells decode as zero length and give empty views. The row index gets no bounds check, the same as `cell()`. While I'm editing these files I'll apply the current clang-format style, so one-line bodies move onto separate lines and closing-namespace comments take a single space. Tests should check that the new method agrees with `cell()` for every column. They should cover empty cells, rows edited with `setCell`, and cells long enough to need more than one varint byte.